Working out which program should open an SPSS system file costs far more than it should. The lookup scans every XDG application folder once to build the list of associated desktop entries. Then, for each candidate it looks at, it scans all those folders again and re-reads that entry's file just to get its Exec line. On systems with many installed applications, or where the .sav type has several associations, this work repeats for no reason. The command chosen, and the order candidates are tried in, must stay exactly the same.

Today `AssociatedDesktopIds` calls `InstalledEntries` once and keeps parsed entries in a local `cache`. It then drops everything except the ids. `GetOpenCommand` loops over those ids and calls `DesktopEntryExec` for each one. That function runs `InstalledEntries` again and re-parses the file with `ReadDesktopEntry`. So each candidate costs one more full folder scan and one more parse of a file that was already parsed. The Exec value was available inside the association walk and was simply thrown away.

My fix is a file-local helper that does the same walk but returns pairs of id and Exec line. The `take` lambda records `e->exec` from the cached entry at the moment it accepts an id. `AssociatedDesktopIds` becomes a thin projection over that helper, so its public contract and ordering stay as they are: defaults, then added, then entries that list the type themselves, with each id appearing once. `GetOpenCommand` iterates the pairs directly. I considered giving `DesktopEntryExec` its own cache, but that still scans twice and keeps two paths that could disagree. Putting the Exec inside the walk keeps a single source of truth. Once `DesktopEntryExec` has no caller, I drop it and its declaration in the header. Other callers, tests in particular, still need a look before it goes.

On edge cases: `DesktopEntryExec` returned "" for an entry that was not installed. Such ids never get past `entry(id)` anyway, so nothing changes there. An installed entry with no Exec line now yields an empty exec. `ExecUpToFieldCode` of "" splits to nothing, so it is skipped just as before. `take` keeps the rule that an id is marked seen even when its entry can't be loaded, so duplicates behave the same.

A test should pin down three things. First, `GetOpenCommand` still returns the first non-own entry's command in association order, skipping entries without a usable Exec. Second, `AssociatedDesktopIds` returns the same ids in the same order for defaults, added, removed and entry-declared cases. Third, an id that shows up in several lists only yields its Exec once.